The draw test on the chess board reports its outcome as bare numbers (0, 7 or 8) and keeps the "this side still has mating material" information in DrawFlags as raw bits (0x01, 0x20, together 0x21). Anyone reading the draw code, the evaluation that reads those bits, or the draw tests has to remember what each number means. I want these results and flag bits to carry readable names in the header, used wherever they are produced or checked, with exactly the same values and behaviour as today.

CheckDraw starts by setting DrawFlags to 0x21. It clears bit 0x01 if White lacks mating material and bit 0x20 if Black does. If both lack it, it returns 8, except when a king sits in a corner exactly two squares (in king distance) from the other king. After that it returns 7 once FiftyMoveCount exceeds 99. It returns 8 for the wrong-coloured-bishop rook-pawn cases against a bare king, and otherwise 0. The logic is fine. The problem is that the meaning lives only in the numbers. The evaluation tests DrawFlags against 0x01 and 0x20 to adjust by 800, and the draw tests compare against 0, 7 and 8.

I'll give the three results names in a plain enum with the same values: not drawn 0, fifty-move 7, material 8. The flag bits get constexpr uint8_t constants matching the DrawFlags usage, plus a combined "both can mate" value for the initial state. I'm leaving the return type as int rather than switching to a scoped enum. Callers elsewhere may store or compare the result as an int, and I haven't checked all of them yet. An unscoped enum converts to int implicitly, so nothing downstream breaks. The declaration comment should say that CheckDraw gives one of these results and rewrites DrawFlags.

Black's bit is cleared with an XOR while White's uses AND-NOT. Because DrawFlags is reset to both bits at the top of the function, the XOR always clears the bit. So I keep that line as it is, only naming the constant, which preserves behaviour exactly. The values must not move: 7 and 8 probably appear as raw numbers in other code, such as search or protocol handling of draws, and that still needs a look before anyone renumbers them.

The evaluation's two DrawFlags tests switch to the named bits, and the draw test table switches to the named results. Each case should keep its current expected outcome: the distance-2 corner exception, the light- and dark-bishop rook-pawn cases for both colours, and the fifty-move boundary at 100 versus 99. That way the test confirms the renaming changed nothing.